When the launcher restarts itself after an update, the new launcher receives its arguments wrongly if the package path contains a space. For example, "C:\My Patch.xpack" arrives as two separate arguments, so the new launcher cannot find the package. The restart should pass each setting as one whole argument: the package path, the other arguments and the mode option. This applies both when a restart is requested by message and when the install finishes with a replaced launcher. The dialog should still close after a restart attempt. It should also still show the restart-failed box when the new launcher cannot be started.

Right now `CPatchDlg::OnRestartLauncher` and `OnFinish` build the new launcher's command line with a local `JoinCommandLine`. It appends each non-empty part after a single blank and never quotes anything. A `packagePath` like "C:\My Patch.xpack" therefore becomes two tokens once the new process parses its command line. The launcher then looks for a package named "C:\My" and gets a stray "Patch.xpack" argument. Only the joining is at fault. The settings themselves are correct.

I'm moving the joining into a shared `BuildRestartCommandLine` in the app's command-line code. It takes the package path, the other arguments and the mode option, and quotes any part that holds a blank. Empty parts are still dropped, as before. `OnFinish` has no mode option, so it passes an empty string. Both callers go through one function, so the quoting rule lives in one place, next to the parsing it has to match. Patching `JoinCommandLine` in place would keep that rule private to the dialog. A quoting rule hidden in one file is easy to let drift from what the parser expects.

The handler tests need settings that exercise this. The fixture sets `packagePath` to "C:\My Patch.xpack", `otherArguments` to "-ver:3" and `modeOption` to "-updatebyplatform". The restart test copies `fake_client` into the test directory as "launcher.exe.new". That is probably the file `StartNewLauncher` looks for next to `modulePath`, which I still need to confirm. The test then points `FAKE_CLIENT_RECORD` at a file and sends `LM_RESTART_LAUNCHER`. It checks that the dialog is closed and no box was shown. After waiting for the record to contain "exit", it checks that the record begins with exactly three `arg` lines, in order, with the spaced path intact as one argument.

The second test sends the same message without placing a new launcher. It expects exactly one box with the restart-failed text ("重启launcher失败") and the dialog still closed. That pins down that a failed start still closes the dialog. The environment variables are unset at the end of the first test so later tests don't inherit them. A failing assertion before that point would skip the cleanup, though. Placing the new launcher only in the first test keeps the failure path reachable in the second.